The background-job end-to-end test fixture carries its own hand-rolled polling loop for waiting on jobs. Other test suites need the same bounded wait. The fixture should use the shared test waiting support so all suites behave consistently, and a hung job should still fail the test rather than stall the run.

Today `BgE2eTest::eventually` is a member template. It calls the predicate up to 2000 times with a 10ms sleep between calls, then makes one final check. That is roughly a 20-second bound, with the timing written as an iteration count. The test support headers already gather shared helpers such as the Redis snapshot comparison and `secondsSince`. A general bounded wait belongs there too, so this fixture does not keep its own copy.

I keep the fixture's `eventually` name, so the call sites stay as they are. It becomes a thin static wrapper taking `std::function<bool()>`, and it forwards to `corvik::testing::eventually` with a 20s timeout and a 10ms poll. The total bound and the interval stay the same; they are just stated as durations now. The qualified name avoids recursing into the member. This needs `<functional>` and the wait header, and I sort the support includes while I am there. The shared helper should still do a final check at the deadline. I need to confirm that, along with its exact signature.